Several recently written lines in the trim window's placement code, its class declaration and its tests run well past the project's line-length limit. The Placement struct's comments are also padded out of step with how the formatter aligns trailing comments. The code should be reformatted to follow the project's formatting rules. Its behaviour must stay exactly the same, so that formatter runs and future diffs stay quiet.

The new frmTrim::InitialPlacement and PlaceBeside code has lines that break the column limit. These are the computation of the fit size from kFitScreen, kPanelAllowance and the frame, the two single-line ifs that widen or heighten the client for the scroll bar, and the InitialPlacement call. The matching test code has the same problem in the highlight-pixel search loop, the label-area and message strings, the boundingRect check, and the placement assertions. In the header, the Placement members' trailing comments use extra spaces that the formatter would shrink. I'll let the formatter's style decide all of it. Long expressions break after the assignment, each if body moves to its own indented line, and long EXPECT argument lists and streamed messages wrap at the limit. I won't rewrite any logic while I'm in there.

This has to be purely a whitespace and line-break change. Each expression must keep its operands and order: the boundedTo followed by subtracting the frame, the std::min clamps against fit, and both conditions that compare client against content. That way InitialPlacement's results don't move. No test needs new assertions. The existing placement and label tests should pass unchanged, and that shows nothing moved. Running the formatter over these files afterward should produce no further changes.